The report export dialog can write its output over a database file. If the chosen file is the open database, one listed in the program's database selector, one another station or program has open, or any database file under another name, the export goes ahead, at most after an "overwrite?" question. Replacing a database this way leaves every station without it. The export should refuse such a target and state why, for example "…jest otwartą bazą danych", followed by "Raport nie może zastąpić pliku bazy danych. Wybierz inną nazwę pliku." The refusal must come before any overwrite question, and the dialog should stay open with its values.

Today the export dialog takes the path from txtPlik and, when cmdOk is pressed with a file format chosen, prepares the output there. As far as I can tell, an existing file at most triggers a question whose Yes replaces it. Nothing looks at what the file is. A user who types or picks a database path, even by a slip, can overwrite the database everyone works on. The same gap probably exists in the print-to-file path, which also lets the user name an output file.

The check has to recognise a database in several independent ways, because no single one covers every case. The program's own open database is known by its path. Databases offered in the selector are known from BaseList. A database another station holds is known by its presence lock, so I ask whether someone holds a dao::Presence on the file. A database under a harmless name like firma.csv or archiwum.pdf is recognised by its first bytes. An encrypted database has no readable header, so the .db extension is the only sign left. Each reason gets its own sentence, followed by the common "Raport nie może zastąpić pliku bazy danych. Wybierz inną nazwę pliku." That way the user learns what the file is and not just that it is refused. I want one routine for this that both the export and the print dialog call, so the wording and the rules cannot drift apart. The print test expects the same header message.

Order matters. The refusal must come before any overwrite question, because a Yes there would already mean replacing the file. After the refusal the dialog stays visible with its format and file name, so the user only has to change the name. Reading the open database's header through a new handle of its own is wrong: closing that handle would drop the program's locks on its own database. The open database is therefore recognised by path and must not be touched.

For the test I cover each reason as a data row: "open", "listed", "held", "header" and "extension". Each row except "open", which uses the program's own database, sets up its file in a scratch folder. "listed" appends a BaseListItem and removes it again at the end. "held" forks a child that takes a shared Presence on the file, signals through one pipe, and waits on a second pipe until the test closes it. The parent then waits for the child with waitpid. The "extension" file is filled with 4096 bytes of 0x5a, so only its name can give it away.

The test clicks cmdOk twice. Both times it expects exactly the refusal text, checks that the dialog is still visible, and checks that the file is unchanged. For the open database, the program itself writes to the file, so comparing bytes would be unreliable. There I compare the inode instead, which shows the file was not replaced. For every other kind I compare the bytes. Finally, print.runs must be 0, proving nothing was produced.

The test needs headers for the base list, for Presence, and for stat and waitpid. It also needs the two new slots declared. I still have to look at whether other places that write a user-chosen file should run the same check. The database restore tests are changing alongside this, and that code probably decides on its own when it may replace a database of the same name in the working folder.